The sync command's log handling and some of its error messages need tidying. Every tool that replaces a file atomically repeats the same open, write, check and commit steps by hand, each with slightly different error checks. sync is one of them, with its log file. Its usage errors also print user-supplied text raw: a file name given as both input and output, or a bad --langid value. Odd characters in that text make the message hard to read. I want sync to keep its current ordering: a log that cannot be written leaves OUT untouched, and the log replaces its old file only after the translation is saved. Failures should be reported the same way as elsewhere, and user text should be quoted consistently.

Today RunSyncCommand holds a std::optional<QSaveFile> for the log. When a log file is given, it opens the log and writes the UTF-8 log text, checking the byte count by hand. On failure it throws EFCreateError with the save file's errorString. Only then does it call Text_SaveToFile for OUT, and after that it commits the log. The ordering is right, because a log that cannot be written stops the command before OUT is touched. But the open/write/commit bookkeeping is spelled out here much as the constants generator spells it out with its own QSaveFile, and the two copies check different things.

I want one helper, ZrLang_SaveFile, that takes a path and a callback receiving the QIODevice. It opens the file, runs the callback, and commits only if the callback returns normally. Writes go through ZrLang_WriteBuffer, which should report short writes the same way everywhere. To keep the ordering, I put the translation save inside the log's callback. The log bytes are written first, then OUT is saved, and only when that succeeds does the helper commit the log. If OUT's save throws, the log is never committed, so the old log should stay as it was. I still need to check that the helper discards the temporary file in that case. When no log is requested, the translation is simply saved on its own. A small SaveTranslation lambda avoids writing the Text_SaveToFile call twice.

For the messages, RefuseSameFile and LangIDOption pass their user text through ZrLang_QuotedName so names are rendered one way everywhere. The --langid message already wraps its value in single quotes, so I should check how that combines with the helper's own quoting. The other QSaveFile users, the constants generator and the translation writer, move to the same helper. This file now needs SaveFile.h and StreamIO.h instead of QSaveFile.

Tests should pin down three things. An unwritable log path makes sync fail and leaves an existing OUT byte-for-byte unchanged. A failure while saving OUT leaves the previous log in place. On success, both files are written and the summary is printed only afterwards.